Opening a framed window decodes every image in its icon file up front, even though most sizes are never drawn, and this slows start-up. Icon images should be decoded only when a size is actually needed. The icon must still list all its sizes, give each at its true size, and render a disabled variant.

Today `IconOf` in the frame code reads the icon directory. If every image is PNG, it runs each one through a `QImageReader` with format auto-detection off and adds the resulting pixmap to a `QIcon`. Otherwise it hands the whole file to `QPixmap::loadFromData` with the ICO format. Either way, decoding is done while `FrameWindow` is being built. I want the PNG bytes kept and decoded only when Qt asks for a particular size, probably through a small icon engine. I'm moving that into its own unit so the frame code only calls it and loses its image and buffer includes.

The risky parts are the things `QIcon` did for free with added pixmaps. `availableSizes` still has to report every image's size without decoding it. A request at an exact size must return that size. A size with no matching image, or a mode such as Disabled, must still produce a pixmap, and Disabled probably means running the usual style conversion myself. The ICO fallback and the empty-file case should behave as before.

The test should assert three things:
- the size list is not empty;
- `pixmap(size)` comes back at exactly `size` for each listed size;
- a Disabled pixmap at 20×20 is not null.